After any edit to a symbol row, the next name-to-address or address-to-name lookup rebuilds the symbol index from nothing: it discards every entry and allocates them all again. In a large program this costs several times the walk over the rows, so editing one symbol stays slow. The rebuild should cost about the walk alone, and lookups should return exactly what they return today.

Today `SymbolIndex::Invalidate` only clears `built_`. `EnsureBuilt` then clears `byName_` and `byAddress_`, walks every fully valid row and calls `try_emplace` for each. Freeing every string and node and allocating them again is what dominates in a large heap. An edit usually touches one or two rows, so the old maps hold almost every entry the new build needs. I keep them and bring them up to date in place. Each value becomes an `Entry` holding the text and a build counter, with `builds_` counted under the mutex. A helper `Note` does `try_emplace(key)`, and the first row in this build that holds a key decides its text, as `try_emplace` did before. It assigns the text only when it differs, so an unchanged entry allocates nothing. After the walk, `std::erase_if` drops every entry whose build number is not the current one, which removes names and addresses that no row holds any more.

The locking and the acquire/release on `built_` stay as they are, because builds still happen only under the mutex. `AddressOf` and `NameOf` now return `&second.text`, so the pointers they return still point into the map. A test should pin down four things. A renamed symbol's old name finds nothing. A duplicated name still maps to its first row. A row that stops being fully valid drops out. A lookup after `Invalidate` but before a rebuild finds nothing.